Typing a search term that contains `%` or `_` into the item lookup (and the other search-as-you-type boxes) treats those characters as wildcards. Typing "50%" matches far more than items whose names begin with "50%". Typed text should be matched literally as a name prefix, while an exact item-code match still works.

Right now `ItemLookup::find` binds `typed + "%"` to `stock.itemname like ?`. Any `%` or `_` the user types becomes a LIKE wildcard. A backslash typed by the user would probably be mishandled too once an escape character is in play. The `Itemcode = ?` half is an equality comparison, so it is unaffected and keeps receiving the raw text.

The fix is to escape the metacharacters before appending the trailing `%`, and to tell the database which escape character to use with `escape '\\'` in the SQL. I'll put the escaping in one shared helper rather than repeating a replace chain here. The same `typed + "%"` pattern appears in the card item search, the company, formula, party, customer and code-list searches, and the telephone directory, whose search also needs a contains form. All of them should switch together. Tests should pin down that `%`, `_` and `\` in typed text are matched literally, that an empty string still matches everything, and that an exact code still matches.